Sorting a large device table by a column is slow the first time, because building the sort key for every record runs on a single core. On tables of tens of thousands of devices we want that first sort to use a second core when one is available. The visible result must not change: rows must come out exactly as a plain stable sort would order them, in both directions, for name, MAC and IP columns. Equal rows stay in table order, and renaming a device between sorts is still picked up.

ProxySortKeys::sort builds its key items in one loop on the calling thread today. For each entry with a device it calls keysOf, which formats and collates through the single m_collator. Then it sorts the items. The first sort by a column reads every record once, and on a big table that one pass is most of the cost. The plan in the sorting code is to split both key reading and sorting in half above a threshold. The first half runs on a thread of its own and the second on the current thread. The two sorted halves are then merged. Below the threshold nothing changes and a single std::sort is used.

QCollator probably cannot be shared across threads, so the other thread needs a collator of its own. That is why keysOf gains an overload that takes the collator. Building the locale collator also moves into one helper so both copies are set up the same way. The "ranked" shortcut for names also has to be tracked per half. It lets names ranked by the last name sort be compared as numbers while no name has changed. Each half records whether all of its records still carry the current rank generation, and the results are combined only after the join. I use a plain std::thread plus std::inplace_merge rather than parallel execution policies. Those would probably pull in a library dependency, and they would make it harder to give each half its own collator.

The risky part is ordering. A half-sort followed by a merge must give exactly what one stable sort of the whole list gives. That holds if the comparison breaks ties deterministically, probably through the row each item carries. Ties are common in real tables, because names, IPs and MACs repeat. So this is exactly where a split sort could quietly disagree with a single one.

On the test side, the sort test today builds its expected ordering inline from lambdas that capture by reference, including a local QCollator. I want the same oracle for a new large-table test. So I am moving it into a member, expectedOrder(section, mode), that returns a std::function. Reference captures would dangle once the function returns. So the collator goes into a shared_ptr and everything is captured by value. Its rules stay the same: names and serial numbers by the Chinese-locale natural collator, MACs as case-insensitive text, and everything else by number. A negative section means no order at all.

The new sortsLargeTable test appends 24000 devices, which is above the 20000 threshold, so the two-thread path really runs. The data is chosen to create many ties. Names cycle modulo 997, IPs repeat through the moduli 7 and 251, and MACs alternate "0b" and "0B" with upper and lower case elsewhere. That last choice makes a case-insensitive compare see equal keys that differ in text. The test covers name ascending, MAC descending and IP ascending. For each case it compares the proxy's count and every row against std::stable_sort with the same oracle.

After the first direction, the test renames the last device, which sits in the half the main thread reads. Then it sorts the other way and checks again. That checks that a rename invalidates the cached name ranks even when the records are split across two threads and combined afterward. It also checks that sorting in the reverse direction gives a correct stable order too.